The keyring code misjudges what the keyring is doing. It treats any locked Secret Service collection as "our keyring is locked", even when our entry sits elsewhere or simply does not exist. So a plain "not there" read can come back as Locked. On a Plasma desktop, where QtKeychain uses KWallet, it asks the wrong service entirely. Windows that are not password prompts, such as creating a new keyring or a wallet's own dialog, get only the short wait and then count as unavailable. The answers should reflect our own entry and whichever keyring QtKeychain really uses.

Today every judgement rests on `lockState()`. On the lock thread it reads the Secret Service's `Collections` property and then each collection's `Locked` property, each call bounded to a second. Any locked collection makes the result Locked, and any failed question makes it Unknown. Three places use it. `waitFor` grants the long prompt wait only when the result is Locked. `realCall` turns a read's NotFound into Locked whenever the state is not Unlocked. `keyringPromptOpen` reports a prompt only when something is outstanding and the state is Locked.

That model is wrong in several ways. A locked collection unrelated to our entry still turns an honest NotFound into Locked. An Unknown answer, such as no Secret Service on the bus, does the same. On Plasma, QtKeychain talks to KWallet, so asking org.freedesktop.secrets says nothing about the job in flight. And a keyring that is unlocked but shows a window of its own, such as "create a new keyring" or the wallet's dialog, gets only `kKeyringTimeoutMs` before being called Unavailable, while the user is still looking at that window.

I want to ask about our entry rather than about collections. The Secret Service's `SearchItems` takes an attribute map and returns the unlocked and the locked matches separately, without prompting. I search with `user` set to the key and `server` set to the application name. I still need to confirm against the QtKeychain version in use that these are the attributes it stores under. Locked matches mean Locked, unlocked matches mean Open, none means None, and no reply means Unknown. The attribute map needs `QMap<QString,QString>` registered as a D-Bus metatype, once. The read fix-up in `realCall` then becomes narrow: NotFound turns into Locked only when the entry exists in a locked collection. Unknown or None leave NotFound alone, so a missing Secret Service no longer reports Locked.

For KWallet I have no equivalent lock query. So I first need to know which backend QtKeychain picked, and I mirror its rule. On a KDE desktop, judged from `XDG_CURRENT_DESKTOP`, `DESKTOP_SESSION` and the KDE/GNOME session variables, it uses KWallet if the session is version 4, or the wallet daemon answers `networkWallet`, or libsecret does not load. Off KDE, it uses the Secret Service if libsecret loads or the wallet does not answer. The daemon name and path follow `KDE_SESSION_VERSION`. QtKeychain decides once per process, so I cache the choice in a static. With KWallet, "the daemon answers" is all I can report, and I report it as Open.

The long wait then keys off something simpler: does the keyring answer at all? If it answers but has not finished our job, it is probably showing a window for us, whatever kind it is. A hung or missing keyring does not answer and keeps the short wait. `waitFor` therefore needs the key, and so does `keyringPromptOpen`. That one has no call of its own, so I record the key of the most recently started job under a mutex in `startJob` and ask about that. Questions stay bounded: 500 ms for the wallet, a second for the search, a second and a half overall. The header's comments on waiting and on what NotFound and Locked mean need rewording to match.

Tests should pin down a few cases. A read that finds nothing, while some other collection is locked, stays NotFound. An entry only in a locked collection whose prompt was cancelled reads as Locked. An unlocked keyring that holds a job past the short timeout while still answering gets the long wait. A silent keyring yields Unavailable. Backend selection should also be checked under the desktop and session variable combinations, including the version-4 case.